When a template library file cannot be read, the failure is reported to the user straight from the library code through a global notifier. The message should instead reach the calling tab, which decides how to show it. Tests should also be able to check the message without a recording notifier.

Right now TFieldListTab::templateNames and appendTemplate call TFormFieldTemplateManager::GetNames and CreateField. A file that fails to parse yields an empty list or no field. readLibrary then pops up a message through notifier(), so the library code reaches into the UI. I want readLibrary to fill an optional QString* problem, clearing it first, and to drop the notifier include. The message text stays the same and still names the native path. GetNames, GetTemplateNode, CreateField and CreateArticle pass the pointer through, and it defaults to nullptr for callers that do not care. I pick an out-parameter over throwing because a missing file must still mean an empty library, and the base tab's contract already says content errors are raised.

The virtual templateNames and appendTemplate in the base tab take a QString& problem. Both the field tab and the article tab forward it. The base caller probably needs updating to show the problem. Tests should pin two things. A stale problem string is cleared to empty on a missing file. A broken file yields a message that begins "Die Vorlagendatei \"" and contains the file name.